When a save checks which existing backups already hold the current content, it reads every same-size backup completely into memory before comparing. Backups that differ early should be rejected after reading only what is needed, so that a save reads at most one backup in full, as a rule.

Right now KeepBackup filters backups by size, calls folder->Read(e.name, current->size()), and compares the returned QByteArray with *current. Read rejects anything that is not our regular file or is larger than maxBytes. Otherwise it reads the whole file into a buffer. So every same-size candidate is loaded completely even when it differs in the first chunk. Reading is the only use I make of Read here, and what I actually need is a yes-or-no answer. I'll replace Read with OwnFolder::Holds(name, bytes). It applies the same openat/fstat ownership checks and requires st_size to equal bytes.size(). Then it reads 64 KiB chunks and memcmps each one against the matching slice of bytes, returning false at the first mismatch.

Edge cases: a file that grows during the read (at + n beyond the size) returns false. A file that shrinks makes EOF come early, so at == bytes.size() fails. EINTR is retried. Empty content matches an empty file. Because each content is kept only once, at most one backup should match and be read whole. A test should cover a match, a mismatch in the first chunk and in a later chunk, a size mismatch, and a non-regular file. The header comment and declaration change as well. Other callers of Read probably need a look.